Other code needs to know which name lookup applies to a given asset kind, including the fallback where scripts are found through the script table when no finder is installed. Right now only constant lookup knows that rule. It should be available publicly, with the same fallback, so callers resolve names the way constants do.

Today FindAsset reads s_finders[kind] directly for each kind. When the slot is null and the kind is AssetKind::Script, it substitutes &Script_Find inline. That fallback lives only inside FindAsset's loop in the anonymous namespace, so nothing outside this file can ask which finder is actually in effect for a kind. Exposing s_finders would be wrong, because callers would miss the script default. I'd rather add one public accessor declared in the header next to Code_Constant_SetAssetFinder and have FindAsset call it, so the rule is written only once.

The accessor takes an AssetKind, so it has to range-check the index against ASSET_KIND_COUNT and return null for anything outside it, matching how the setter indexes. An installed script finder still overrides Script_Find. Tests should pin down three things: null for a kind with no finder, Script_Find for scripts by default, and an installed finder winning for scripts.